Two screens each define their own clickable tile widget. They carry identical code for the pointing-hand cursor, for running an action when the left button is released inside the tile, and for storing that action. This duplication should live in one shared, reusable widget so the behaviour stays consistent.

Today each screen's anonymous-namespace Tile (the home-style one and the admin panel one) subclasses QWidget directly. Each stores a std::function, sets Qt::PointingHandCursor and overrides mouseReleaseEvent. The override fires only for Qt::LeftButton and only when the release point, from e->position().toPoint(), lies inside rect(), so a press that is dragged out and released cancels the tap. One Tile also exposes tap() for calling the action programmatically. I'm moving all of this into a TapArea class in the shared ui header and source, next to BusyButton, and keeping tap() on it. I could have lifted only the Tile itself, but the two tiles differ in styling and layout, so the shared piece is just the tap behaviour.

Both Tiles then derive from ui::TapArea and forward the callback, plus the parent in the admin case. They keep their own WA_StyledBackground and stylesheet settings. The QMouseEvent include moves to the shared source file. One thing still needs a check: the home Tile's stylesheet selects "Tile". I should confirm that selector still matches once the class hierarchy changes. A test should confirm three things. A left release inside the area calls the action once. A release outside the area, or with another button, does not call it. tap() calls it directly.